The point-mapping helper sits on the paint's hot path and runs four separate finiteness checks per point, plus an early branch, for every point drawn. It should keep rejecting missing points (infinite or NaN data or pixel coordinates) exactly as now, but do so more cheaply.

Today ca_map first returns false if x or y is not finite, then maps both through the axes' to_pixel and returns true only if px and py are both finite. The data has to be tested as well as the pixels, because an axis whose range ends are equal maps every value, NaN included, to the middle of its extent. So I cannot drop the data checks. Still, four std::isfinite calls and an extra branch cost something per point. I can fold them into one comparison: v - v is 0 for finite v and NaN for an infinite or NaN v, and the sum of the four differences compares equal to 0 only when every term is finite.

The catch is that this relies on IEEE semantics. Under -ffast-math the compiler may fold v - v to 0, which would silently accept every point. I note that in the comment, and I still need to confirm the build never uses that flag. With std::isfinite gone, <cmath> is no longer needed here, but I still need to check that nothing else in the file uses it. The mapping now runs before any test, so to_pixel sees NaN and infinite inputs. That is probably harmless but worth confirming. A test should pin down NaN and ±inf in x and in y, a degenerate axis with NaN input, and ordinary finite points.